COM port names are checked in two places, and the checks disagree. The simulator's JSON reader accepts only COM1 to COM255 with no leading zero. The read-out over the slave list accepts any text of at least four characters that starts with "COM". A bad port can pass one check and fail the other, so both should follow one rule.

In the JSON reader, the port field is checked by a rule of its own. The name must be at most six characters and start with "COM". The digits after that must be non-empty, must not start with '0', and must be at most kMaxPortNumber, which is 255. The read-out in the other file does a much looser startsWith check. I want one shared function, ComPortNumber, in link/port_map.h. It returns 0 for a name that is not a valid port, and both places can then test against 0. The reader drops its local kMaxPortNumber and its hand-written std::stoi check. It builds the QString once and reuses it for out.

The error text "is not a port COM1 to COM255" stays the same. I still need to confirm that ComPortNumber enforces the same bounds, so the message stays true. Tests should pin down these cases in the reader:
- COM1 and COM255 are accepted.
- COM0, COM256, COM01, "COM" alone, lowercase "com3" and COM1x are refused.
- The read-out now stops on a row with a port such as COMX.